Images cannot be shown the right way up when the picture carries an orientation, as camera photos usually do. The image only knows whether it is mirrored, so a photo taken sideways or upside down is drawn as its raw stored pixels and reports the wrong size. All eight EXIF orientations should be honoured: both the orientation a picture carries and one a caller gives explicitly. That covers drawing, the size in points (sideways pictures swap width and height), and making a mirrored copy. Without this, imported photos appear turned or flipped.

Right now an Image holds a picture, a scale and a single `mirrored` flag. Its constructor takes that bool, and `imageNamed` passes false. The only test of the drawing draws a 2×1 picture, red on the left, plainly and mirrored, and checks which pixel ends up red. The platform picture already reports an orientation through `picture->orientation()`, but nothing reads it. A picture stored sideways with EXIF 6 or 8 is therefore drawn unturned, and its size reports the stored width and height rather than the displayed ones.

I plan to replace the bool with a `platform::ImageOrientation` that covers all eight cases. Drawing then needs one transform from stored pixels to the displayed picture. I will put it in a `storedToDisplayed` cairo matrix built from the stored width and height: Right turns a quarter clockwise, Left a quarter anticlockwise, Down half a turn, and each mirrored form flips the displayed result left to right.

`mirrored()` becomes a lookup that maps an orientation to its horizontal reflection. Up goes to UpMirrored, Left to RightMirrored, Right to LeftMirrored, and so on, and the map is its own inverse. I could instead keep the bool next to a new orientation, but then two settings would compose at draw time and it becomes unclear which applies first. Another option is to redraw the pixels upright when the image is loaded. That costs memory and time for every photo, and it would lose the orientation value callers can read back. A single orientation keeps everything in one place.

The sideways cases need the most care. `size()` must swap width and height for Left, Right and their mirrored forms, and still divide by the scale. So the 3×2 stored picture at scale 2, shown as Right, should come out 1 wide and 1.5 high in points. The mirrored sideways cases are the easiest to get wrong. LeftMirrored is the plain transpose, and RightMirrored is the anti-transpose. I'll check both against what a person sees, not against my own matrices.

`imageNamed` should pass the picture's own orientation through. A caller building an image from a picture should be able to give an orientation that replaces the picture's. The other constructors and `imageWithContentsOfFile` probably need the same treatment and still need a look. The test builds pictures from raw RGBA with a stated orientation, so whether `fromRGBA` accepts that argument also needs checking.

The test should pin down the displayed picture, not the matrices. I'll use a 3×2 picture whose pixels each carry a letter in the red channel, A B C over D E F, fully opaque. It is drawn at scale 1 into a context of the displayed size with the SOURCE operator, then read back row by row as strings. Each orientation's expected rows are written out as a person would see them, for example Right gives "DA", "EB", "FC". Every case is checked twice: once through the picture's own orientation and once through an orientation given explicitly to an upright picture. Each check covers the reported orientation, the size and the letters. The test also checks that mirroring reverses every row and that mirroring twice returns the original orientation. The quarter-turn matrices have whole-pixel translations, so each letter should land whole on one pixel. If smoothing smears the letters anyway, the draw has to use nearest sampling, and the test will show it.